The fire-hose calculation in Form11 accepts any non-negative number for the full water column and the hose length. That includes absurd values like 1e300, which produce meaningless results. Out-of-range entries should be refused with a message that names the field and its allowed range, as other windows now do.

Today Command1_Click reads Text4 (充实水柱) and Text5 (水带长度) through ui::checkedNumber with only NumberRule::nonNegative and a "please enter" prompt. Anything parseable and not below zero gets through, however large. The shared checker now takes a quantity kind and a field caption. With those it can refuse a value beyond the kind's range, showing a message built from the caption and the range. Empty or non-numeric text, or a value that breaks the rule, still gets the window's own prompt. So this call site only needs a kind and a caption for each box: Quantity::head for the water column and Quantity::length for the hose. The captions are the field names already used in the prompts.

I use the central checker instead of adding hand-written bound checks like form24's concentration test. That keeps the limits and wording the same across windows. The range for the head kind still needs a look to be sure it suits realistic water-column values. Phi and B are still read with boxValue, so they get no range check here. A test should confirm that a huge hose length is refused, that focus returns to Text5, and that 0 is still accepted.